With --json, `ferrolink send` reports a failure or notice only as a JSON object on standard output, and nothing goes to standard error. A script watching stderr, or a person running it in a terminal, sees no message. A job that ends with a failed summary also leaves stderr silent. The send command's timestamps also differ from the RFC 3339 times that monitor and the other error paths now use. Send should behave like the rest of the tool. The `ferrolink: …` message should always go to stderr, and with --json the matching error object should also go to stdout, with consistent timestamps.

Today `CSendOutput` has its own `Fail`. It checks the stop flag it was given, swaps the text for "interrupted" and the code for `ExitStatus_Interrupted` if needed, and then prints either a JSON error line or the stderr message, never both. `Notice` returns early in JSON mode, so notices never reach stderr there. `Line` stamps objects with `CFrameText::Now()` and writes them with printf. The shared `::Fail` in CommandSupport now does what send needs: it flushes stdout, always writes the stderr message, and adds the JSON error object with an RFC 3339 time when `g_json` is set. Keeping a second copy in send would only drift, so I make `CSendOutput::Fail` forward to it and drop the stored stop reference.

That choice has two consequences. `::Fail` reads the global `g_stop` rather than the `stop` passed to `RunSend`, and those are probably the same object, but I should confirm the caller passes `g_stop`. JSON output for send errors now depends on `g_json` being set when --json is given for send, and that still needs a check where options are parsed. `Notice` should write the JSON line first and then flush stdout before writing to stderr, so the two streams interleave sensibly. `Line` switches to `NowRfc3339` and `PrintJsonLine`, which flushes. The summary path returns a non-OK code without going through `Fail`, so after printing the summary object I also write `failure` to stderr.

Tests should cover a failing send with --json: exactly one error object on stdout with the right `exit_status`, and the `ferrolink:` message on stderr. An interrupted run should give "interrupted" and 130. Notices should appear on both streams. The `time` fields should be RFC 3339. A job that fails at the summary stage should print the summary object and the stderr line, while a successful one prints nothing to stderr.